The patch file filter lists come from the update server, and today the launcher compiles whatever they contain with the standard library's backtracking regex engine. Nothing limits how many filters a list holds or how long a pattern may be. A pathological expression can make matching take a very long time, and the error messages quote the full pattern or type keyword, however long it is. Filters should match in predictable time and memory. Lists and patterns beyond sensible sizes should be refused, and the quoted text in messages should stay short.

Right now `read_file_filters` reserves `array.size()` entries and builds each filter with `std::regex` in ECMAScript mode. It turns a `std::regex_error` into "Invalid file filter regex". `match_file_filter` then runs `std::regex_search` over every path. That engine backtracks, so a crafted pattern can take exponential time on ordinary file names. It also has no way to cap memory or time. The messages put `pattern_text` and `keyword_text` in whole. Nothing stops a list with any number of elements either.

I am moving the filters onto RE2 through the bounded compile helper, which takes a memory budget. RE2 matches in linear time and simply refuses constructs it cannot run that way. Back references and look-ahead then fail to compile and get the same "Invalid file filter regex" message as a syntax error, which is the behaviour I want. Keeping `std::regex` and adding a length limit would not be enough, because short patterns can still blow up. Because RE2 objects cannot be copied and `file_filter` is copied around and read from several threads, the expression becomes a `shared_ptr<const re2::RE2>`. The header can then forward-declare RE2 and drop `<regex>`. `match_file_filter` uses `PartialMatch` to keep the search semantics, and it treats a null expression as no match.

A single construction function checks the pattern length before compiling, then compiles within the budget. The reader and the api code that prepends the launcher plug-in filter both go through it. That caller can now fail, so it needs its own error path. For the count, `reserve` is capped. The check runs at the top of the loop when the index reaches the maximum, so the first extra element fails as "Invalid file filter data" with its index, 256. Messages quote through `utils::shortened`. The option file reader also leaves `std::regex` for RE2 with `bounded_regex_options`, and it should get a look for the one difference I know of: the whitespace class, since RE2's `\s` lacks the vertical tab.

Tests should pin each refusal: a back reference, look-ahead, a 1025-character pattern, a program over the memory budget, an over-long type keyword shortened to 200 characters plus "...", and 257 filters. They should also check that the largest accepted list, 256 filters including a 1024-character pattern, still loads.